The text-fit dump that this DLL writes to textfit.txt reports each control's kind, its measured text sizes, the room it has, its size and how much of it is hidden, but not where the control is on screen. Whoever reads the dump and wants to click a control it flags, to check it or to drive it in a test, has no way to find it from the file alone. Each line should also give the control's screen position, its centre, so a click can be aimed at it. The header comment should describe the new fields. The includes also need to come in an order that builds cleanly.

Write prints one tab-separated line per control. It has the kind and the wraps flag, then the one-line, needed and room sizes, then the window size from GetWindowRect, then the hidden extents from Hidden, and last the caption through PrintText. GetWindowRect already fills r in screen coordinates, so the position is already in hand. The function uses only the width and height from it. Because of that, a reader of textfit.txt can see that a caption doesn't fit but cannot act on the control without finding it some other way.

I'll add two fields, X and Y, between HIDDEN_H and TEXT. They are the centre of the window rect, (left+right)/2 and (top+bottom)/2. Giving the centre rather than left/top is the choice that matters, because the stated use is a click, and the centre is where a click lands on a button or check box without further arithmetic. TEXT stays the last field. It is the only one that can hold arbitrary content, so anything parsing by splitting on tabs keeps working. The fprintf format gets two more %ld to match. I need to count carefully: eleven numeric fields after kind become thirteen.

There are some edge cases. A control that is wholly hidden (HIDDEN_W >= W) still gets a centre, and clicking there would hit whatever covers it. The header comment already tells readers how to spot that case, so I'll just note that X, Y are the screen centre for a click. Integer division truncates, which is fine for a pixel target. On a multi-monitor setup the coordinates can be negative, and %ld handles that. The rects are whatever GetWindowRect returns given the process's DPI awareness. The dump's last line already reports the DPI, so readers can reconcile the two.

Separately, <windows.h> currently comes after commctrl.h and uxtheme.h. Those headers rely on its types, so I'll move it first with a short comment saying why. Anything that reads textfit.txt by field position needs a look, since TEXT moves from the thirteenth to the fifteenth column. A test should check that each line has fourteen tabs before the text, and that X, Y fall inside the control's window rect.